Encoding word art to PCX forces each printer encoder to lay out glyph outlines itself. The PPLA encoder even copies a whole word-art element just to re-lay it out in tenths. Callers should hand over the text and layout settings, so both encoders rasterize the same way.

Today PPLBEncoder::EncodeWordArt calls element->BuildGlyphs() and returns early on an empty path. It then passes the path to WordArtToPcx with the box size, outline width, hollow flag and rotation. PPLAEncoder::EncodeWordArt builds a throwaway KWordArt instead. It copies text, font, warpStyle and arcAngle, then sets lfHeight and the box to the tenths values. The glyph layout therefore happens in the caller, separate from the box WordArtToPcx rasterizes into, and the two can drift apart. I could add a scaled BuildGlyphs variant on KWordArt. Moving the layout inside WordArtToPcx is better, because then the box it is handed is the box it lays out into.

WordArtToPcx will take text, font, width, height, warpStyle and arcAngle, with the outline, hollow and rotation arguments unchanged. PPLA then only copies the LogFontW and overrides lfHeight. The callers lose their empty-glyph check, so WordArtToPcx probably needs to return false for an empty path. That way PlaceGraphic is skipped and PPLA still returns early. Any other callers of WordArtToPcx need a look. Tests should check that PPLB and PPLA output match the old behaviour for warped and arced text, and that empty text emits nothing.